Command-line file names go through a text conversion on the way in, and recent-file entries are stored as text. A name whose bytes are not valid in that encoding can change on the way, so the wrong file opens or is remembered. Names should stay exact bytes.

Today the tests build their file names with WriteModel, which returns a std::string. Then they wrap each one in QString::fromStdString just to hand it to Start. The program's own InitInstance takes the same list. The recent-file list reads and writes its entries with Profile::GetString and WriteString, and the menu decodes names with QFile::decodeName. So a file name crosses from bytes to text and back several times, and a name that is not valid text can come back changed. I would rather keep names as std::string bytes from the command line to the editor. That means the startup arguments probably become a list of std::string, and text is made only where a name is displayed, through FileNameText.

For these error tests the work is small: Start receives the model path as it is, with no conversion. The same edit is needed in the print, run and window tests and in the Program helper that calls InitInstance. The Window menu test should check that both names appear with the right entry marked active. It should also check that choosing an entry activates and restores its window.